When a saved transcript is reopened after its working audio copy has been deleted, the JSON export can no longer state the source's sample rate and channels, because it tries to read them from a file that no longer exists. The export should report the format the working copy had, as long as it was recorded, so documents stay complete after cleanup.

Today makeJSON takes the format from req.audioFormat if the caller supplies one. Otherwise it always calls readWorkingAudioFormat(ctx.workingAudio). For a transcript loaded from disk, the working copy is often empty or already removed, so that read has nothing to return. The source block then gets whatever readWorkingAudioFormat yields for a missing file, and probably the real format is lost. ExportContext now carries an optional workingAudioFormat, filled from the document's saved audioFormat. The JSON writer has to use it.

The fallback should apply only when the file is really unavailable. I check for an empty path, then call std::filesystem::exists with an error_code so that a filesystem error counts as "no copy" and does not throw. A copy that still exists stays the source of truth, and an explicit req.audioFormat still wins. If there is no copy and no recorded format, I keep calling readWorkingAudioFormat so its existing handling applies. The include moves from UpdateInfo.h to platform/Version.h, where applicationVersion now lives. Tests should pin three cases: the stored format is used when the file is gone; the file's own format wins when it exists; req.audioFormat overrides both.